Several source lines in the database code, such as the journal key loading, the last-record-number query and the SQLite insert preparation, run past the column width we now want. The surrounding files have the same problem, so wrapping is inconsistent and hard to read in side-by-side review. Please rewrap this file to the narrower limit, matching how the neighbouring database and test files are being formatted. Behaviour must stay exactly as it is. The SQL text, the arguments and the control flow must not change, so the rewrap can be reviewed as whitespace-only.

Right now `loadKeys` and `lastNumber` keep their whole parameter lists on the signature line up to `qint64 above` and `qint64 &number` and only wrap the tail. The `select %1 from %2` builder in `loadKeys` sits on one long line. The `select max(%1) from %2` call in `lastNumber` breaks inside the nested `db.sql(` call in an awkward place. The constructor of `Insert` splits the `sqlite3_prepare_v2` arguments after `-1`. All of these fit the older, wider limit. Under the narrower one they overflow, or they wrap differently from the same patterns in the copy code and the batch-write code, which are being rewrapped alongside.

I'll apply the project's formatter settings rather than hand-tune each line, so this file ends up wrapped the same way as the others. For the signatures, that moves `qint64 above` and `qint64 &number` onto the continuation line. The long `QString sql =` assignment breaks after the `=`. In `lastNumber` the `.arg(...)` chain goes to its own indented line. The `sqlite3_prepare_v2` call now breaks before `-1`. None of this touches string literals. Splitting an SQL literal would be the one place where a rewrap could quietly change meaning, so I'll check that every `QStringLiteral` stays whole and that argument order is unchanged.

Other files need the same pass: the table-copy code, the oscillogram lookup, the batch-write lock and rollback, and some tests. A test file is also moving from the shared Postgres server helper to a backend-neutral working-database URL, but that is a separate change carried along with the reformat. No new test is needed for this file. The existing journal download and copy tests should build and pass unchanged. A whitespace-insensitive comparison of this file should come up empty.